The HTML tab has its controls laid out, but almost none of them do anything. Its buttons do nothing: going to the Desktop, listing the records, making a subfolder, deleting the folder's files and generating the site. Right-clicking the folder list does not take a folder path from the clipboard, and double-clicking a page in the file list does not open it. Picking a drive that cannot be entered leaves the drive box showing a drive the lists never reached. The tab should work end to end, including telling the user when pages could not be written.

Today the constructor only wires Dir1's pathChanged to File1 and reacts to a drive change by calling Dir1->setPath(root) when the drive differs. Nothing is connected to Command1, Command13 to Command16, File1's double-click or Dir1's right button. When setPath fails on an unreachable volume, Drive1 keeps showing the new drive while Dir1 stays where it was. I will treat a true return from setPath as success. If it fails, I put Drive1 back to the drive of Dir1's path under a QSignalBlocker, so the correction does not fire driveChanged again. I also want the process's current folder to follow Dir1, the way the old program's relative file operations expect.

The handlers need things the tab does not have: the database path, a way to show messages and ask questions, and access to the clipboard and the system browser. I could call QMessageBox, QApplication::clipboard and QDesktopServices directly, but then a test could not drive the tab without real dialogs popping up. So I pass a Session, a Dialogs and a Desktop into the constructor and keep references to them. The header declares them forward and gains public slots for each handler. The eventFilter override picks up the right-button release on Dir1's viewport. Every place that constructs HtmlTab has to pass the new arguments. That is probably the main window, and it still needs a look.

The smaller handlers are mostly careful about input. Command1 moves only when Dirs::deskpath() is not empty. For the clipboard paste, a file manager may copy a file:// URL followed by a line end, so I keep only the first line, drop a trailing carriage return, and convert a file: URL to a local path. A leading backslash gets the old message that direct network paths are unsupported. Command15 needs a name in Text9. It makes one folder level, and an existing folder is simply entered. Command16 asks first, with No as the default. It then removes only what File1 lists, checking each entry with lstat so that it never follows a link or touches a folder, and it leaves files whose owner has no write permission. Double-click opens only names ending in html or htm.

Command14 does the real work. It refuses with Texts::listFirst() when List4 is empty and with Texts::noDatabaseSet() when no database is set. Otherwise it gathers folder, index name, title, layout and the big-title flag into options and hands generation to a separate generator, so the pages can be tested without a window. It passes the current Combo2 categories, and if the generator reports a different set, it refills Combo2.

A long run should not freeze the window. A window-modal QProgressDialog with a 500 ms minimum duration and no cancel button fills that need. The progress callback updates it at most about every 40 ms, but always on the final step.

Problems are shown one by one in order. If reading failed, I stop there. Otherwise I relist the records, refresh File1, and say either Texts::siteMade() or the report's failure message, so unwritten pages are never passed off as done. A test should drive the tab through its controls with scripted dialogs and pin the exact message sequence. It should cover nothing listed, a whole site, a missing index name, a category without a comma, and an output folder removed after being chosen, which should produce the count of pages that could not be written.